When a burn ends with a read-back check of the disc, that stage is not reported as verification. It shows no byte-based percent, speed or time left. Blu-ray write speeds are also given as multiples of the DVD 1x rate, so the "x" figure is far too high. The verify stage should report progress like writing does, and BD speeds should use the BD 1x rate.

Today PhaseOfWrite maps Preparing, Writing, Flushing, Closing and Idle, but the write phase enum is gaining a Verifying value. Without its own case, a verifying write would fall through to TJobPhase::Idle. TJobProgress also only samples bytes, computes Percent and estimates RemainingMs when the phase is Writing, so a verify pass would get no speed or time-left. I'll map Verifying straight through and use one small predicate for "this phase counts bytes", covering Writing and Verifying, rather than adding another comparison in each of the three places. The form then has to feed BytesVerified and VerifyTotalBytes instead of the write counters while verifying. WriteSpeedText divides by the CD rate for CD media and the DVD rate for everything else. I'll add the BD 1x rate of 4,495,500 bytes a second, chosen when IsBDMedium says so.

The tests should pin down that PhaseOfWrite(Verifying, false) gives TJobPhase::Verifying. They should also check that a 6x BD rate on mtBDR prints "6.0x (25.72 MB/s)", so the BD factor and the MB/s rounding are both fixed.